In the release window, the Skip button's label carries a keyboard mnemonic. In languages whose text does not contain the mnemonic letter, the mnemonic is probably shown as a trailing "(S)". A screen reader should announce only the localized words, such as "Skip This Version", "تخطي هذا الإصدار" or "דילוג על גרסה זו", and never the mnemonic marker. This must hold for the Qt and GTK windows in English, Arabic and Hebrew, and tests should guard it.

The RightToLeftLanguagesMirrorTheWindow test loops over English, Arabic and Hebrew under a ScopedLocale. For each, it checks the dialog's window title and layout direction, and that BrenvoOpenButton and BrenvoSkipButton swap horizontal order in right-to-left languages. It never looks at what assistive technology hears for the Skip button. The button text probably contains the mnemonic, either as an ampersand or, where the letter is absent, as an appended "(S)". That decoration leaks into the spoken name unless the accessible name is set separately. I'll make sure the window gives the button a clean accessible name. The Qt and GTK tests then need to pin it for every locale.

In the Qt test, I'll add a skipTitle field to each Case, holding the expected spoken string, with a comment that it omits the mnemonic's "(S)". I'll look up BrenvoSkipButton once and compare text(skip->accessibleName()) with it. The same pointer then supplies skipX, so the existing ordering assertion is unchanged. Comparing against a literal localized string, rather than deriving it by stripping the visible label, keeps the test independent of the stripping logic it is meant to verify. English is worth keeping: "Skip" contains the S, so no parenthetical appears there, and it checks that plain removal of the ampersand doesn't mangle anything. The GTK test gets the same field and asserts the name through atk_object_get_name on the widget's accessible object.